Several tests on the pseudo-terminal test peer are flaky on a busy machine. After a failed exchange, they assume the peer's late replies are already waiting in the port, but the peer may still be writing them. A test needs a reliable way to wait until every received packet has been fully answered, so the next call sees the leftovers a real bus would have delivered.

Right now PtyPeer's take_packets pushes each packet onto received_ under mutex_, copies the responder, and then writes its replies with any delays outside the lock. Nothing records when that writing is done. A test that checks the port right after a failed sync_read can run before servo 3's and 4's replies are even written, so the drain on the next call finds nothing and the test fails. Polling bytes_to_read alone can't tell "not written yet" from "written but not handed over yet".

I'll keep two counters guarded by mutex_: taken_ and answered_. taken_ goes up when a packet is stored. answered_ goes up after its replies are sent, and a condition variable is notified then. answered_ must also go up when there is no responder, so the two counters stay equal.

clear_received must not reset these counters, or a wait could succeed too early. A timed wait_until_answered returns whether answered_ caught up with taken_.

The bus tests then wait for that point and afterwards poll until the expected byte count is in the port.